Composing a frame still costs two full passes: the scene is copied, then the text layer is drawn over it. The benchmark times the library blit and draw_sprite separately, but not a single pass that lays the text layer over the scene into the back buffer. Its bound on one response against the floor (25 times) is also too loose to catch that kind of slowdown. We need the one-pass composition timed, and a much tighter response bound.

The steps table times present_frame, a library blit, a library draw_sprite of the text layer and a clear. The animation snapshot is built by blitting scene_layer and then calling draw_sprite, which touches every pixel twice. In the frame code I am turning blend_row into a templated layer_row that takes a separate under source. That gives a masked copy in one pass: scene_layer under, text_layer over, into back_buffer. It also skips fully masked sixteen-pixel runs with a memcpy from under. I want a step named "masked_copy, scene + text layer 640x480" beside the draw_sprite step, using prepare_frame and 20 runs, so the two can be compared directly. With that pass in place, a response should be well under the old ratio, so I am tightening the "one response / floor" verdict from 25 to 8. I am not lowering the blend verdicts as well.

Speed only matters if the result is exact. The 1 to 3 pixel tail goes through a four-pixel group padded with MASK_COLOR. The in-place case, where under is dst, must not copy. A test should run masked_copy over every frame of a recorded game and check it matches blit plus draw_sprite, both into another bitmap and in place. The snapshot in begin_animation then switches to it.